The source across the project is wrapped inconsistently. Some lines break early at around 80–90 columns, others run well past 100, and short blocks get collapsed onto one line. Reformat everything to one consistent style with a wider column limit so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, `Log::write` has its parameter list wrapped early, which leaves `fmt` and the `...` alone on the second line. The `microseconds` computation is split across three lines with a deep continuation indent. The `names` table in `log_level_name` is not aligned into columns. Other files show the opposite problem: lines run past 100 columns, and one-line braces such as `{ Log log(...); }` sit inline. The cause is that no single formatter configuration is applied everywhere. I'll apply one style with a column limit that fits the longest reflowed lines, which appear to be at about 100 columns. It should pack arguments, break after an opening parenthesis, align initializer columns, and expand short blocks.

I'm not fixing these spots by hand, because hand edits would drift again. The declaration of `write` in the header has to be reflowed the same way as the definition so that the two still match. The `KD_PRINTF_LIKE(5, 6)` annotation must stay attached to it. Nothing behavioural changes, so no new test is needed. The existing log tests, such as the level-name checks, should still pass after the reformat, and that confirms tokens were only moved.